Deleting QSOs by mistake cannot always be undone. The reload (Ctrl+F5) is meant to bring them back from the snapshot. But if an earlier write, such as a save or grid edit on a full disk, left the snapshot owed, the next payment after the deletion rewrites the snapshot without the deleted QSOs, and they are lost. The snapshot should keep the deleted QSOs until the operator makes a change that owes the snapshot itself, whatever was left owed before. This keeps an accidental deletion recoverable.

The deletion dialog's callback in showDeleteDialog calls logcore::deleteQsos straight on the database. That call owes the outputs of the bands the QSOs were on in the same commit, but not the snapshot. The bands callback then runs followLog(bands, false), and its comment assumes the snapshot still holds the deleted QSOs. That assumption fails when the snapshot was already owed: any later payment writes it from the table as it now stands. Nothing in this window knows that a deletion should hold the snapshot back.

The writer already decides what a payment writes, so I route the deletion through it. I call QsoWriter::deleteQsos and let it hold the snapshot until the next change that owes it. A save clears the hold, and probably a grid edit does too. Checking a flag in the window would miss payments made elsewhere, such as the one in MNewClick. If there is no writer, the callback throws std::runtime_error with "Базу журналу не відкрито." rather than touching the database unhooked. The logchanges.h include probably has no other user here and can go, which still needs a look. I also reword the followLog comment ("but for the snapshot") and the payOwedOutputs comment in MNewClick.

A test should cover this sequence. Leave the snapshot owed by a failed write, delete a QSO, and pay the owed outputs. The snapshot should still contain the QSO, and a reload should restore it. After a save, the snapshot should be written again with the current log. With no open database, the deletion should throw and change nothing.